The way a system error number is turned into readable text is copied in many places: paths, settings reading, atomic file writes, renames, game-data scanning and folder creation. Each copy calls strerror and decodes it by hand, and directory listing with opendir/readdir is duplicated too. One shared way is wanted so messages stay consistent and fixes land once.

In ensurePrivateDir, when mkdir fails with anything other than EEXIST, the message appends QString::fromLocal8Bit(strerror(errno)) inline. The same expression appears across the codebase: atomic_file keeps a private systemError, the scan code has errnoText, the settings reader repeats it five times, and another file already defines a systemErrorText next to numberedFileName. I am moving that one helper into core/files/files and declaring it in its header. Every copy then calls it, and the local duplicates go away. The wording of the messages does not change, because each call still decodes strerror from the local 8-bit encoding.

For this file, that means including core/files/files.h and routing the mkdir error through systemErrorText(errno). Evaluation order is fine: errno is read as an argument before anything else can clobber it. In the same pass, the scan code's listFolder and the files code's standsUnderUndecodableName both switch to a shared folderEntries helper that reports errno. A test should check that a failed private-dir creation still reports "cannot create <path>: <reason>".